When polling a subscription fails, the poll thread only says that it stopped. It posts a bare shutdown message, so the user never learns what went wrong. The CLI's watch command prints just a generic "error: " when the server goes away. The user cannot tell whether the server answered the poll with a SOAP fault, whether the connection was lost, or whether something else failed. The shutdown notice should carry a short, human-readable cause, such as "connection to the server lost: …" or the fault code and text, so the watch can report it.

Today TVelqorPollRefresh::PollOnce wraps CallOperation in a catch-all that resets the reply. Every kind of failure then looks the same: no reply. Finish is called with TOutcome::Failed and no verdict, and it posts WM_VELQOR_SHUTDOWN with no payload. Run's outer catch does the same for anything that escapes the exchange. The cause is thrown away at the catch site, so nothing downstream can show it. The watch test can only check for "error: ".

I'll give Finish a reason string and default it to empty in the header. Callers that pass a verdict, such as the invalid-handle path, don't have to change. When there is no verdict, Finish posts a ShutdownPayload carrying the reason along with WM_VELQOR_SHUTDOWN. It still says nothing if polling was already stopped or ended. The choice of message stays where it is: a verdict is a data change, and its absence is the shutdown. The reason only rides along with it. I'll keep the reason in one place on Finish rather than in a member field, because a field would race with the stop path.

In PollOnce I'll catch the exceptions from most to least specific. EVelqorSOAPFault gives the fault code plus the fault string, or what() when the fault string is empty. EVelqorSOAPConnect reads "connection to the server lost: " plus what(). A plain std::exception reads "polling the server failed: " plus what(). The catch-all keeps a generic text. One edge case is a call that returns null without throwing. The failure text is empty then, so I'll fall back to "polling the server failed: no reply". The Run catch passes "polling the server failed". I need to include VelqorError.h for the exception types. The code that handles WM_VELQOR_SHUTDOWN probably needs a look, so that it takes the payload and prints the reason in place of the bare error.

Tests should pin down two things. A lost service should end the watch with exit code 1 and "error: connection to the server lost" on stderr. A subscription the server drops should also end the watch as an error, with "dropped the subscription" on stderr, rather than quietly. The partial-unknown-items test now expects exit code 3, to match read, write and props. That belongs to the same CLI work.